Creating a cabinet with the streaming writer uses only one core. A cabinet of many folders, or one large MSZIP folder, takes as long on a multi-core machine as on a single core. Users should be able to ask the stream writer for a number of threads so that folders are compressed side by side, and MSZIP frames are compressed in parallel where the method allows it. The cabinet that comes out must be byte for byte the same for any thread count. Reproducible output matters, and the in-memory writer already defines the expected bytes.

Right now CabinetStreamWriter takes a file descriptor and a set ID. It cuts each folder's input into frames of kFrameSize and, in Append through EmitFrame, compresses each frame that is not stored with the folder's single compressor, which runs on the calling thread. StartNextFolder records the folder's start offset as soon as the folder begins, because the blocks are written immediately. The existing test compares streamed output, fed in pieces of various sizes, against the in-memory writer. That comparison is the invariant I have to keep once compression goes parallel.

The plan is a thread count on the constructor, defaulting to 1 so existing callers and the current test helper keep their behaviour. With more than one thread, frames go into a BlockPipeline instead of straight to the compressor. The pipeline holds a batch of input sized per thread, clamped between a minimum and a maximum, so huge folders don't hold unbounded memory and tiny ones still keep the threads busy. Folders are independent, so each can go to its own thread. LZX and Quantum keep their history across a folder, so a folder's frames must stay on one compressor, carried from batch to batch. MSZIP frames only need the frame before them as history, so their frames can be spread over threads, and each worker builds its own compressor through the folder's factory. That is why StartFolder takes both the live compressor and a MakeFolderCompressor. The tempting shortcut of handing any frame to any thread would break LZX and Quantum output, so that choice has to stay per method.

Output order is the other half of the problem. The pipeline's Drain hands completed blocks to a sink in folder order and frame order. The writer then writes them through a shared WriteBlock path. Folder start offsets can no longer be set in StartNextFolder, because m_end there does not yet reflect queued blocks. So I move that bookkeeping to when a folder's first block is actually written, tracked with m_nextFolderStart, and probably set any empty folders' starts too when the next folder's blocks are marked. EmitFrame needs to know whether the frame is the folder's last, so that the pipeline can close the folder's state.

A few edge cases matter. An empty folder sits between others and never reaches the pipeline. A folder can be larger than one batch, so its history has to cross batch boundaries. A folder can end partway through a batch and hand off to the next. There can be more folders than threads. Any frames still pending at the end have to be drained before the tables are finalised, which is something to check in the end and destructor paths.

For tests, I extend the Streamed helper with a threads argument and compare against InMemory for 2, 3 and 8 threads on two cases. The first is a mix of LZX, Quantum, MSZIP, a stored empty folder and a two-file LZX folder. The second is a 3 MiB MSZIP folder followed by a second MSZIP folder, which pushes the first past the minimum batch. The piece size stays fixed at 65536 because piece sizes are already covered.

A second test drives BlockPipeline directly with a tiny batch of three frames on three threads. It feeds two folders of about twenty frames each for mszip, lzx:16 and quantum:15:1, drains whenever Ready is true and once at the end. It then asserts that the (folder, payload) sequence equals what a fresh sequential compressor per folder produces. That pins down both the ordering and the way state passes between batches.